When no printers are installed, the printer selection dialog disables OK and answers "No printers found", so users can only preview and never get printed output from notes or schedules. Even with printers, there is no way to get a file copy. I want "PDF file" always offered as the last choice in the printer list, so users can always produce output. Without printers it should be the first choice, and choosing it should raise no message. Existing printer positions and the remembered default must not move.

Today the selection form lists only the system's printers. With none, the OK button is disabled. If OKButton_Click is reached anyway, it shows "No printers found", so that text appears twice in the run, and the form stays open. The session's selectedPrinterIndex is left at the sentinel 999. Preview still works: it sets the opener's PreviewPrint and selects index 0. But printerName for that index is an empty string, so nothing real stands behind it. The gap is simply that no non-hardware destination exists.

I'll append a "PDF file" entry after the enumerated printers rather than special-casing the empty list or putting it first. Appending keeps every real printer at its current index, so a stored defaultPrinterIndex of 1 still means "Front Desk". The no-printer case then falls out naturally: the list is never empty, OK stays enabled, and the "No printers found" refusal can go. In that case index 0 is the PDF entry, and printerName(0) has to resolve to "PDF file".

The print paths then need to write a PDF when that entry is chosen instead of addressing a device. The new printout tests capture output as PDF pages, so the schedule and notes printouts probably rely on this route too; I still need to check how the output file name is decided. The selector tests should pin these down: the list ends with "PDF file"; the current printer stays selected at index 1; with no printers OK is enabled and clicking it raises no message; selectedPrinterIndex becomes 0 and printerName(0) is "PDF file"; preview still sets PreviewPrint with index 0.